Some source lines run past the project's configured line width, and a few others are broken earlier than the formatter would break them. This makes the code harder to read and likely trips the format check. The code should conform to the formatter's output without any change in behaviour.

In `BitmapObject::rotateByAngle`, two lines are longer than the formatter allows. One is the guard that returns `storeStatus(kStatusInvalidParameter)` when `canvas.width` or `canvas.height` does not fit in an int32, and it sits on a single line. The other is the `rotated.createBitmapFromScan0` call, which has two `static_cast<std::int32_t>` arguments. I wrap the guard so the return goes on its own indented line. I break the call after its first argument and align the second under the opening parenthesis, which is what the formatter produces. I could pull the casts into named locals to shorten the call. I won't, because this should stay a pure whitespace change with logic identical token for token.

The same pass touches other files. Long lines in `LockedPixels::row`, `LockedCanvas::row`, `joinStripes`, `composeSplitJpegInTwo` and the image property and palette code get wrapped. `joinGeometry`'s signature and the `side` rectangle were broken earlier than needed, so they get reflowed. Since nothing semantic moves, the existing tests should pass unchanged and the format check should report these files clean.